On platforms with no editor window to show, createView("editor") still hands the host a view, even though nothing can ever be attached to it. The plugin should return no view there, so hosts don't offer an editor that cannot open. The view tests currently get their view from createView("editor"), so they would fail on those platforms. They should keep exercising the view's own behaviour everywhere: platform types, refusing calls without an editor object, opening and closing. On no-window platforms they should also check that createView gives nothing for "editor".

Today VST3Client::createView returns a PlugkitView whenever the plugin reports hasGUI and the name is exactly kViewTypeEditor. There is no platform condition, so a host on a platform without an editor window receives a view it can never attach. I'll gate createView on a compile-time kHasEditorView. With that in place, every view test that calls i.vst->createView("editor") gets nullptr on those platforms. The later calls on the view, such as isPlatformTypeSupported, attached and release, would then run on a null pointer.

I could wrap each view test in a skip when kHasEditorView is false. That would throw away coverage of PlugkitView's own logic, which doesn't depend on having a window. So I'll add an editorView() helper on the test Instance. It returns vst->createView("editor") normally, and where there is no editor view it builds a PlugkitView directly with mallocNew, as createView does internally. For that, the test header probably needs to include the view's header. The tests then call i.editorView() everywhere they used createView("editor"), including the WithEditor fixture's constructor and the second view in OpensAndClosesTheEditorWindow. The destructor's release stays as it is, and so does the rest of that test's flow.

CreatedOnlyForTheEditorViewType is the one test that is really about createView. On no-window platforms it should first assert that createView("editor") returns nullptr, then take its view from editorView() for the remaining checks. The existing expectations still hold because the gate only returns nullptr earlier: "Editor" and nullptr names still give nothing. I expect a view made directly to behave the same as one from createView, since createView does nothing beyond the checks and mallocNew. Still, whoever ports this should check that PlugkitView's constructor needs nothing else from the client.